When a MIB module is missing its END, the error is reported at the line where the parser noticed the problem. That is either the next module's DEFINITIONS or the end of input, which is often in a different file. Users can't easily tell which module is unterminated. The message should point to the BEGIN of the module that is still open and name that module, so the report lands in its own file.

At present `locate` always reads `compiler_state().line`. Both `report_at_line` and `warn_at_line` therefore place every message at the stream's current line. That line is mapped back to the user's module, or to the prefix text when it is at or below `prefix_lines`. For a missing END, the current line is wherever the next DEFINITIONS or the end of input happens to be. So the open module's own position can't be expressed. I'll make `line` a parameter of `locate`. The existing callers pass `state.line` or `compiler_state().line`, so their output stays exactly as it is. I'll add a small entry point, `report_at_given_line`, that locates at a caller-supplied line without a token text and with the ordinary, non-end-of-file form. It should still be skipped once `input_stopped` is set, like `report_at_line`, and it appends through the same message limit. I prefer this to temporarily overwriting `state.line`, because that would be fragile.

Elsewhere, `ModuleInfo` needs to record the line of its BEGIN, and the two missing-END paths need to call the new reporter with messages that name the module. One edge case is a BEGIN line that falls inside the prefix text. `locate` already handles that through its prefix branch. Tests should check a module that lacks END, followed by another module and by end of input. In both cases the message should cite the first module's BEGIN line, and no message should appear after a NUL stop.